A pending rollback should be viewable through a stream without writing anything to disk: reads should return the container as the rollback would leave it, while the file stays untouched. Today FileStream reads only the file's own bytes, so the rolled-back state cannot be inspected before it is committed.

Right now FileStream::ReadAt loops over system-call-sized reads, counts bytes into `done`, and returns the raw file content. Nothing lets a caller lay other bytes over that. I'll give the stream a shared, const overlay object that gets applied once, after the loop, to the `done` bytes read from `pos`. Applying it once after the loop, not per chunk, keeps the overlay logic in one call with the real offset and length. ReadAt is const and may run on several threads, so the overlay must be const and callable concurrently. A shared_ptr fits, because one overlay may serve several streams.

The move constructor and move assignment copy members by hand. They also have to carry the new member, or a moved stream silently loses its patch. Memory mapping would bypass ReadAt entirely, so MappedFile::Map must refuse patched streams. Tests should check that patched bytes appear at the correct offsets, including short reads at end of file, and that moves keep the patch.